On Windows or a FAT disk, where letter case in names is ignored, a bank that refers to a sample or multisample with different case than the stored file name is checked wrongly. The file opens fine, but the check does not match it to the stored file it inventoried, so the report can be wrong, for example by calling a used file an orphan. The check should treat the reference as the stored file.

The `Checker` takes an inventory of every multisample and sample file into `files_`, keyed by the path as stored on disk. `FileFor` resolves each dependency to a `node.path`. If nothing opens, the file is reported missing. Otherwise the path keeps the spelling the reference gave. On a case-insensitive file system that open succeeds under the reference's spelling, so `node.path` can differ in case from the key in `files_`. Whatever later looks the path up in `files_` then probably misses: the use is not tied to the stored entry, and that entry may look unused. The existing comparison of what was found with what was asked for only deals with the name the lookup returned. It does not connect that name to the inventory.

My fix is a second index built during `TakeInventory`, from each path with its letters folded to one case (via `core::UpperCaseInPlace`) to the stored path. In `FileFor`, once the file is known to exist and only when the exact path is not in `files_`, I replace `node.path` with the stored spelling. Checking for an exact match first keeps a case-sensitive file system correct when two names differ only in case. `emplace` keeps the first such name, which only matters in that case. I still need to check whether the upper-casing folds non-ASCII letters the way the file system does. The test should reference a sample in a different case from the one it is stored under, and require that no orphan or missing finding appears. The nearby Windows path and test adjustments are for running the suite there.